The PTT station test is too lenient to catch a station that keys and releases the rig by what is merely queued for output rather than by what is actually heard. With a 300 ms lead and a 100 ms tail, the test measures the lead only up to the first tone, ignoring the keyed space that opens every transmission, and it accepts a release up to 30 ms before the tail has played. I want the test to require the full lead before the first keyed item is heard and the full tail after the last one, with settings where queued-versus-played timing would show.

Today the fixture configures the rig with ERigPtt::Net, a 300 ms lead and a 100 ms tail. The test finds the first keyed reading and the following released one. It expects the last released reading before the key to be at or before the start of the tone minus 300 ms, and the release to come after the tone ends. For the release it takes the transmitted items of "CQ DE TEST ", counts the untoned items after the last tone, and converts them to time at FeldHellRates::kPixelRate. It then accepts a release between 70 ms and 500 ms after that point.

That leaves room for a wrong station to pass. The comment on the lead says it is longer than the output's queue, but the 100 ms tail carries no such note and is probably shorter. A station that drops the key once the last item has left its queue, instead of once it has been played, could then still land inside the window, and the 30 ms allowance below the tail makes that easier. The lead check has a similar gap. Every transmission starts with a space that is keyed but has no tone, so the first keyed item is heard before the first tone. Measuring the lead back from the tone gives credit for that space. A station whose lead actually falls short before the space, but not before the tone, would pass.

I am raising both settings above the queue length: 600 ms for the lead and 400 ms for the tail. That way, keying on what is queued moves the edges by a visible amount. I am also measuring from the first and last keyed items rather than from the tones. I could keep the old values and tighten only the bounds, but with a tail shorter than the queue, the release time cannot tell queued from played. The fix has to be in the configuration as well as in the assertions.

For the measurement I use the items of " CQ DE TEST ", with both the leading and the trailing space, and a small lambda that turns a pixel count into a clock duration at the pixel rate. The first keyed time is the tone start minus the number of items before the first one with TxItems::kTone set. The last keyed time is the tone end plus the number of untoned items after the last tone, searched from the back as before. The lead assertion becomes that this first keyed time minus the last released reading is at least 600 ms. The release assertion becomes at least 400 ms and at most 400 ms plus 400 ms after the last keyed time.

I am keeping the lower bounds exact, with no slack below. The reading before the key was still released, so the real key-down is only later than that reading. Any error therefore pushes the measured lead up, and a failing lead is genuine. The upper bound on release keeps the slack the old comment explained. The monitor hears a null sink's audio ahead of the latency the sink reports (about 150 ms here), the output counts played samples in steps of its input blocks, and the server can take up to 50 ms. The check that the host logged no messages stays as it is.

The item string has to match what the station really sends, so if TxBytesOf does not add the leading space itself, passing it explicitly is right. It is worth confirming how the transmitter frames a message. If the station currently keys by what it queues, these stricter assertions will fail, and it will then need to be fixed to key by what is played.